The DVD journey test does not check that a chapter jump drops playback back to normal speed. A later fast-forward should then work again, and nothing covers that case. The test's menu helper also returns while the context menu may still be on screen, so a menu opened right after it can land on stale pixels. That makes chained menu choices unreliable.

Today Choose clicks at a fixed point and waits for a small rectangle next to the pointer to change, which signals that the menu has opened. It then sends Down keys and Return through xdotool and returns. It never waits for the menu to close. When Choose runs once before Resume, that is fine. I want three choices in a row: fast forward, previous chapter, fast forward again. The next ClickAndWaitForChange compares against whatever is in that rectangle, and if the old menu is still drawn there, the "change" it sees could be the old menu disappearing rather than the new one opening. So I capture the rectangle with Vexlo.Grab().copy(area) once the menu shows. After Return, I wait with WaitFor until the same area no longer matches that capture, and report "the menu stays" if it never changes. Reusing one QRect for both the open check and the close check keeps the two in step. Waiting on the picture, rather than adding a fixed sleep, matches how the opening is detected.

For the scenario itself, I pause, choose fast forward, jump to the previous chapter, and choose fast forward again, then resume. The existing IsFast check with kFastMs and kFastTime pins down that the second fast forward takes effect after the jump reset the speed. I rename the failure message so it points at the chapter jump.